PNG images can be read only by opening a path. Scene loading now checks a media file and opens it through a gate, so that FIFOs and devices are refused and cannot hang. It then needs to decode a PNG from that already-open descriptor, not reopen the path, because reopening could reach a different file. The descriptor must stay usable for the caller. The read must start at the beginning of the file even if the caller has already consumed bytes. Errors must name the file as the user wrote it. The path-based reader must behave exactly as before.

Today `ReadPng` does everything in one function. It checks that the bit depth is 8 or 16, calls `fopen` on the path, and reports a failure through `FailRead` with `strerror(errno)`. It then checks the signature and decodes from the `FILE*`. Everything after the open depends only on the stream, the bit depth and the path, which is used for messages. The scene code opens footage through a `FileGate` and hands on a descriptor. For PNG stills and sequence frames I want the same descriptor to feed the decoder, so that the file whose type was checked is the file that gets read.

I'll split the decoding into a private `ReadPngStream(FileCloser&, path, bitDepth)`. `ReadPng` keeps its validation and open, then delegates to it, so its behaviour stays the same. A new `ReadPngDescriptor(fd, name, bitDepth)` repeats the bit-depth check and then calls `dup` on the descriptor. It can't `fdopen` the caller's descriptor directly, because `FileCloser` would close it, and the caller keeps ownership. It seeks the duplicate back to offset 0, because the gate or a format sniffer may already have read some bytes.

There are a few edge cases. If `dup` fails, or `lseek` fails (for example on a pipe, which can't seek), I save `errno` before closing anything, close the duplicate only if it exists, and report through `FailRead` with the caller's name. If `fdopen` fails, the duplicate is still unowned, so I close it myself, again after saving `errno`. A duplicate shares its file offset with the original. After a read, the caller's descriptor therefore sits wherever libpng stopped, and callers must not rely on its position. I'll state that in the header comment rather than hide it.

`TemporaryName` (the same-folder name built from the pid and an atomic counter) leaves this file for a shared header. The frame cache or another writer probably needs the same atomic-rename scheme, and keeping one copy stops the two from drifting apart. That removes this file's direct need for `<atomic>` and `<unistd.h>`. However, `dup`, `lseek`, `close` and `fdopen` still need their POSIX declarations, so I have to check that they are still reachable through the included headers, and include them here if not. The header also needs the new declaration.

Tests should check several things:
- A PNG read through a descriptor that was first advanced past a few bytes gives the same image as `ReadPng` on the path.
- The original descriptor can still be used and closed afterwards.
- Both 8- and 16-bit outputs work.
- A bit depth other than 8 or 16 throws `invalid_argument`.
- A pipe descriptor gives a read error that carries the given name, not a descriptor path.
- A truncated file still fails the signature check.